The worker pool can stall: under bursty load, jobs sit queued while idle workers keep sleeping and no new worker is spawned, so work on global queues can hang until something unrelated wakes a thread. Separately, the main run loop drains the main queue on every pass and always takes the queue's lock, even when there is nothing to run. That contends with threads submitting to the main queue and slows the worker-to-main round trip. We want every queued job to reliably get a worker, and an idle main-loop pass to cost next to nothing.

Today `WorkerPool::submit` notifies only when `idle_ > waking_`, and bumps `waking_` for each notification. A worker decrements `waking_` only after `cv_.wait_for` returns. But that wait has a predicate, `pending_ > 0`. If a busy worker grabs the job before the notified worker gets the mutex, the predicate is false and the woken worker goes straight back to sleep inside `wait_for`. Its decrement never runs. `waking_` then stays one too high. Once it reaches `idle_`, later submits neither notify nor spawn, because spawning is reserved for the case where `threads_ - blocked_ < normal_`. `blockingBegin` uses the same `idle_ <= waking_` test, so it can also wrongly decline to spawn. That is the stall.

I could try to decrement `waking_` inside the predicate, or have the worker re-notify on a spurious wake. Both keep bookkeeping that only stays correct if every path through the condition variable is accounted for. The simpler rule is to notify whenever `idle_ > 0`. A spare notify costs one futex wake, and a losing worker just sleeps again. So I drop `waking_` entirely, from the class and from `workerLoop`. Both `submit` and `blockingBegin` then key off `idle_` alone. Some extra wake-ups under load are the price, and that is acceptable.

For the main queue, `dispatch_main_queue_drain` always locks `main.mutex` before learning there is nothing to do. I want a lock-free early exit. `signaled` becomes an atomic, written only under the mutex and read without it. The invariant is that while blocks wait in `items` and the queue is not suspended, `signaled` is true. Queued work alone does not cover delayed blocks that become due with nobody signalling. So I keep `nextDelayed` as an atomic mirror of the earliest delayed deadline. It is set on every push and recomputed after `promoteDueLocked`. `mayHaveWork` returns true if `signaled` is set or that deadline is at or before `nowNanos()`. Routing `mainQueueAddDelayed` through a `pushDelayedLocked` helper keeps the mirror from drifting. I still need to check any other place that pushes onto `delayed` directly.

The same invariant lets `clearSignalLocked` skip the `read` on the eventfd when `signaled` is false. `signalLocked` writes the descriptor only on a false-to-true transition, so it is readable exactly while `signaled` is true. Stores use release and the unlocked read uses acquire, so a drain that sees `signaled` also sees the items pushed before it. A stale false read only delays the drain to the next loop pass, and the eventfd still wakes that pass. While the queue is suspended, `signaled` may be false with items present. The drain would bail anyway, but I should confirm that resume calls `signalLocked` under the mutex.

The remaining cost is the lock itself, which the run loop and submitters hit back to back for tiny critical sections. I am adding an `AdaptiveMutex` that spins on `try_lock` with a CPU relax before falling back to blocking. The main queue's mutex switches to it. Its `lock`, `try_lock` and `unlock` work with `std::lock_guard`, so the existing guards stay as they are. `mainQueueNextDeadline` and the other holders of `main.mutex` still need a look to make sure none uses a `std::mutex`-specific facility.

Tests should pin down several behaviours. Many small jobs submitted from several threads while workers are busy must all complete, with no stall even when woken workers lose the race. An idle drain must return 0. A delayed block scheduled in the future must run on a later drain once due, even though nothing signalled. A block submitted while the queue is suspended must run after resume. The new benchmark should show whether the main-queue round trip improves, both back to back and from idle.